Building with GCC 12 at -O2 and above gives false -Wrestrict warnings. They come from expressions that prepend a short string literal to a temporary std::string, such as the bracketed compensated values in this chart. The build should be warning-clean without changing any of the text that gets drawn.

Today the compensated-value labels are built as "[" + Trim(Format("%5.1f", ...)) + "]". Here operator+ takes a one-character literal on the left and a temporary std::string on the right. GCC 12's optimizer inlines the insert-at-front path and reports a bogus -Wrestrict overlap. The code is correct, but the warning clutters the build and would break a -Werror build. Other places in the project probably use the same pattern, such as sign prefixes, register commands and a plain assignment of "0", and they need the same treatment.

I'll build the string forward from std::string("[") and append the trimmed value and then "]". The result is the same characters, and there is no prepend. That is cleaner than suppressing the warning with pragmas around each site. A short comment explains the odd form so nobody "simplifies" it back. A test should check that the two maroon labels still read exactly "[value]" for the left and right compensated values.